When a Collada read fails, the target scene has to be left exactly as it was before the read. Today each visual scene is built in a separate scratch scene and moved over afterwards. Reading the nodes of the instanced visual scene straight into the target is wanted, because an object stays tied to the first scene it joins. Whatever route is taken, a failed read must leave no nodes under the target's root, no extra nodes, and no geometry. A complete document must still bring its node hierarchy and geometry into the target.

Right now ReadVisualScene calls KDuzScene::Create(mManager, "") for every visual_scene element. It then walks that element's children, building the nodes into this throwaway scene, and only later hands them to the scene the user passed in. That keeps failures contained, but it costs an extra scene per visual scene and a transfer afterwards. The transfer is also awkward: an object keeps the first scene it joins, so anything built in the scratch scene has to be pulled out of it, along with all its sources, before it can belong anywhere else. I plan to build the nodes of the instanced visual scene directly in the target. A scan of the document's top level can probably tell me beforehand which visual scene the scene element instances and how often each geometry is used. For anything that does end up in the wrong scene, I need a helper that walks an object's sources and disconnects each one that still belongs to that scene.

Building in place makes the target mutable partway through a read, so the failure paths matter most. I want a test in ColladaReaderTest that pins three of them. In the first, the document is complete up to the scene element but is followed by a stray library_lights, and the reader reports "extra structure at the end of the main structure". In the second, the document ends with a mismatched tag, so the parser reports "Opening and ending tag mismatch". Because the nodes are read as they are parsed, they are already in the target when this parse fails. In the third, the instanced visual scene is fine but a second, non-instanced one refers to "#none", and the reader reports "Library not found: #none".

In each case I create a fresh scene and record GetNodeCount before the read. I then expect the read to fail with the message quoted above. Afterwards the root must have no children, the node count must equal the recorded value, and GetGeometryCount must be zero. The geometry check matters: the mesh was parsed and instanced, so rolling back the nodes alone would still leak a geometry.

Finally, the same geometry and nodes in a complete document must read cleanly. I expect one child under the root, the node count up by exactly two (for "a" and its child "b"), and one geometry. That guards against the rollback being too eager, and it checks that nodes built in place are counted only once.